The column-indexed path of the row lerp gathers four source pixels by writing them to a small stack array and copying that array into a vector. On hot scaled draws this memory round trip costs time. The gathered pixels should stay in registers, and the output bytes must not change.

Today LerpRow handles four pixels per step. When a columns table is given, it reads src at four column indices into a uint32_t array of four elements, then memcpys that array into the U8x16 s. The store and reload is likely to cause a store-forwarding stall, because four narrow stores feed one wide load. It also gives the compiler a buffer in memory that it has to materialise. The contiguous branch already memcpys straight from src and is fine, so I am leaving it alone.

I plan to declare a four-lane U32x4 vector type, build the gathered pixels directly as that vector, and bitcast it to U8x16. A vector cast between types of the same size keeps the bits, so the byte layout matches what the memcpy produced on this little-endian target. A useful test compares LerpRow with columns against a scalar reference for counts that are and are not multiples of four. It should also check that the avx2 and default clones agree.